The extraction benchmark reads a disc image as fast as the disk allows, so its timings say little about how a rip behaves against a real drive, where reading is the bottleneck and the worker, message traffic and memory use overlap with a slow source. I want to run the benchmark at the transfer rate of a drive of a chosen speed, set through an environment variable (BENCH_DRIVE_SPEED=N for an N x drive), and get realistic rip and secure-rip numbers. The usage text should also describe rip-secure accurately as verified reads plus checksums.

Right now the rip modes hand the image drive straight to AkripUseDrives via OpenImageDrive(argv[2]), and every ReadAudio returns as fast as the file can be read. That makes "seconds=" mostly a measure of CPU and file I/O. It does not show how the pipeline behaves when sectors trickle in at 75 per second times the drive speed. The rip-secure line in the header comment says it reads every sector until two agree. I'd rather describe it as verified reads plus the checksums, and not promise a specific retry rule in a usage string.

The least intrusive way in is the TDriveBackend interface itself. I plan a small decorator in an anonymous namespace that wraps the image backend. Vendor, Product, Open, Close, ReadToc and CdioSource pass straight through to the inner backend. Only ReadAudio gets throttled. The ripping code stays as it is. Sleeping inside the image backend would have tied pacing to one backend, and a wrapper keeps it optional. Each read should cost count sectors at 1/(75·speed) seconds apiece, and seeks cost nothing, which the comment will say. The pacing has to be cumulative, not per call. I keep a "drive free at" time point: max(m_free, now) plus the read's duration, then sleep_until it. This way short reads don't pile up rounding error, and a caller that pauses doesn't bank idle time as credit. m_free starts at the epoch, so the first read is timed from now. The duration is a double-based std::chrono duration, and I have to duration_cast it to steady_clock's duration before adding it to a time_point.

Edge cases come from the variable. If it is unset, or atof gives zero or a negative number (including non-numeric text), I leave the drive unwrapped and behaviour stays exactly as today. Holding the drive in a std::shared_ptr<TDriveBackend> assumes OpenImageDrive returns something convertible to that, probably a shared_ptr, which is worth a glance. The header needs <algorithm> and <memory>. The sleep happens before the inner read, and the result is returned as is, so failures still propagate.

For checking, I'd time a rip of a track of known length at a modest speed. The elapsed time should come out close to sectors/(75·N) and not below it. Output bytes and checksums should be identical with and without the variable, and a non-positive value should leave timings unchanged.